The tests that check that Stop, or closing the window, frees a worker blocked on its log refresh do not prove it. Stop is clicked right after Load, before the worker may even have written its line, so the test can pass without the worker ever waiting. A release that fails would also hang the run in the join rather than fail. The tests should first make sure the worker really is waiting with its refresh pending. They should then show that it ends without this thread processing events, and report a clear failure, not a hang, if it does not.

Today StopReleasesAWorkerWaitingForItsRefresh calls OnButtonLoad and clicks StopButton at once. It records LogText, calls w.WorkerThread()->Join() and only then checks ChattyWorker::s_returned. The comment claims the worker "sits in its refresh", but nothing makes sure of it. The worker thread may not have started, or may not have appended its line, when Stop goes in. A Stop that happens to land early makes the test pass whether or not a waiting worker is released. The close test has the same gap. And if the release is broken, Join() or dlg.reset() simply blocks, so the suite hangs with no message.

So I first wait for the worker to reach the blocked state. I know it is there when LogText() ends with "tick\r\n". That line is in the log text, but the view still shows only "Open RS232 interface success.\n", because the refresh that would show it has not been handled. Checking Log()->toPlainText() at that point confirms the refresh really is pending. The wait must not process events. QTest::qWaitFor would process events, deliver the refresh and let the worker go on its own, which defeats the test. So I add a small helper, WaitWithoutEvents, that polls a predicate with 1 ms sleeps on std::chrono::steady_clock and gives up after kHoldMs, 5000 ms of real time. It returns false on timeout instead of looping forever.

After Stop, or after w.close(), I use the same helper to wait for s_returned. If it times out, I record a failure with a message saying the worker still waits after Stop or after the close. I then unblock the worker by calling qWaitFor with kWaitMs, which does process events, so that the later Join() or dlg.reset() can finish and the test ends instead of hanging. The separate s_returned check after Join in the Stop test then has nothing left to add, so it goes. In the close test I keep the check after dlg.reset().

There is one edge case. Once Stop or close has happened, the log must not grow, even though the pending refresh may still be handled later. So I take a snapshot right after the action and compare against it at the end. In the Stop test I also pin the exact text, "Open RS232 interface success.\r\ntick\r\n". That shows exactly one tick got in and nothing came after it. The ASSERT on the first wait makes the test stop early if the worker never writes its line, rather than testing nothing.

This is a test-only change. It needs chrono and functional. If the production code does release the waiting worker without events, the tests pass unchanged. If it does not, they now fail clearly where before they hung or passed by luck. Whether CUpdaterDlg's Stop and close paths really release the refresh wait without event processing still needs a look in the dialog and worker code.